Exporting a plan with many screen images is slow and needs far more memory than it should. Every image is read and turned into a data URL before the page is built, then copied again into one large page, and all of it sits in memory together. The plan is also turned into JSON separately for plan.json and for the page, and each file's text is made one after another on a single thread. The export should finish sooner and peak at much less memory. It should still write plan.json, plan.md and index.html, and still report failures the same way.

Right now `writeAll` works strictly in sequence. `encodePlan(plan, planPath)` pretty-prints the plan and calls `fail` if encoding throws. Then `markdown(plan)` is built and written. Last, `HTMLPage::render` receives `assets(plan, dir)`, a map from each image path to a whole base64 data URL, and returns the full page as one `QByteArray` for `writeFile`. The old comment says as much: the images and the page together are the largest memory the write needs. Every image lives in the map and then again inside the page. On top of that, the plan goes through JSON encoding twice, once for plan.json and once for the page's embedded plan block, and nothing runs in parallel.

I want to fix memory and time separately. For memory, the page should not exist as one buffer at all. The page module can hand me the text before and after the image block. I then stream the block straight into an `AtomicFile::write` callback, writing each image's entry and dropping it right away. For time, the images' reading and base64 encoding are independent, so I map them over the thread pool. I go a batch at a time, with the batch size set to `std::max(2, QThread::idealThreadCount() * 2)`, and encode the next batch while the current one is written. Mapping every image at once would bring back the memory problem, so batching is the reason this design works.

For the plan, I convert it to a `QJsonObject` once and feed both texts from it. `encodePlan` then takes the object, and the page's plan block is built from the same object. A future accepts only one continuation, so the block goes through a shared `QPromise` that a second pool task fulfils. The markdown is made on the pool too, sharing one `PlanIndex` scope so that screen-title lookups aren't redone per call. Meanwhile the page's body is built on the calling thread. The tasks capture the plan and the index by reference, so no failure can leave `writeAll` while they are still running. That is why `encodePlan` now returns its error in a small struct instead of throwing on a worker. I wait for both results first, then call `fail` on this thread with the same message as before.

The image order needs care. I collect the paths, sort them by code point so the page comes out the same on every run, then skip empty paths and ones starting with "http" and keep only paths `insideFolder` accepts. A file that can't be read gives an empty entry, which is skipped. The block's opening is written only before the first real entry, so with no readable images there is no block at all. That matches the old early return for empty assets. If a write fails partway, I still wait on the pending batch before returning false, so no work outlives the call. `assets()` stays for other callers but now reuses the same path selection.

The page module has to change alongside this. It needs the before and after parts, the image block's opening and closing, a per-entry encoder that escapes "<", and a plan block built from the JSON object. `appendImageBlock` should use that same per-entry encoder so both paths produce identical bytes. Its screen-name lookup should consult the active `PlanIndex`.

Tests should pin down several things. The streamed index.html should equal what the in-memory render produces for the same plan and images. Unreadable or outside-folder images should be omitted. A plan with no usable images should have no image block. Entry order should be stable. A plan whose encoding fails should still report the plan.json failure, and a write failure on the page should be reported against index.html.